Every `pyglue::def` call builds a full function spec at module start-up: the parameter list with real default objects and the body wrapper. A definition should instead be a compile-time constant that can sit in `constinit` storage, with start-up only turning it into a function object. The probe module's "supplied" function still needs its start-up-made default.

Today `def<Params, Run>(info, supplied)` returns a `FunctionSpec`. It copies the name, qualname, doc and return annotation. It calls `detail::make_params` to build `Param`s whose defaults are `nb::object`s, and it wraps `Run` in a lambda as the body. Because of the Python objects, none of this can happen at compile time. A definition like `play_dji_file_by_index` therefore has to be a `_spec()` function called at start-up. I am making `def` constexpr. It returns a `Definition` that holds the `FunctionInfo`, a span over the table, and `detail::call_by_name<Params, Run>` as the body. Then the build work moves into a `spec_of` helper, which the new `make_function`/`add_function` overloads on `Definition` call.

Supplied defaults are Python objects, so they can no longer go through `def`. They move to the overloads as a third argument. That is why the probe's "supplied" call now passes `{nb::str("made at start-up")}` to `add_function`. The old rules still apply, including the "more supplied defaults than the parameter table names" error. Tests should check that the supplied default still appears in `supplied`'s signature, and that a definition with too many supplied defaults still throws.